The POSIX and Windows file layers each carry their own copy of the loop that checks whether a file on disk already holds the bytes a chunk source would write. The two copies match today, but any fix to one (how cancellation, read errors, or a file longer than expected are treated) has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of that comparison, used by both platforms, so that the answer to "is this file already the same?" is the same everywhere.

Both versions of compareFileContents run the same loop. They pull chunks from inSource until it stops returning oxPiece::more. A cancelled source ends the comparison with oxFileAccess::ok and outSame still false. For every chunk, a local holds lambda reads the made bytes, then any borrowed bytes, into a scratch string and compares them with the expected bytes. When the piece is the last one it asks for one byte more than expected, so a file with extra trailing data reads a longer count and fails the comparison. A mismatch returns ok unless a read failed, in which case it returns refused. If every chunk matches, outSame becomes true. The only thing the platforms really do differently is the read. POSIX calls readAtMost with an explicit offset that the lambda advances itself. Windows calls a readAtMost that relies on the handle's own position. One side compares with memcmp and the other with std::string::compare, which means the same thing here.

So the rule belongs in one place that sees the file only through a read callback. I plan to add a helper, compareContentsWithReads, in a new oxContentCompare.h. It takes the chunk source, a callable with the shape (char* outBytes, size_t inLength, size_t& outCount) returning false on a read error, and outSame. It returns an oxFileAccess. Each platform then reduces to opening the file and building a small lambda. On POSIX that lambda keeps the offset and adds outCount to it after a successful read. On Windows it just forwards to readAtMost. I considered making the helper take an offset, or a file descriptor and a handle through overloads, but then it would have to know about both platforms. The callback keeps it free of them.

The helper has to keep every edge the loops handle now. Cancellation gives ok and outSame false. Only the last piece asks for the extra byte, and a chunk with borrowed bytes gets it on the borrowed read, not the made one. When the made part already differs, the borrowed part is never read. A short read is a mismatch, not an error. Only a false from the callback turns the result into refused. An empty last piece should still detect a non-empty file through its one extra byte. On POSIX the offset must move only after a successful read, since the failure path returns at once anyway.

I'm also tidying the POSIX side. Both readFileContents and compareFileContents open with openRegularFile and then clear O_NONBLOCK with fcntl. The comment explaining why sits on only one of them. I'll fold that into a small openForReading that clears the flag only when the open succeeds. Both readers will call it, and the comment moves there with it.

Both platform sources need the new header included. I should check that the header pulls in, or can reach, oxChunkSource, oxContentChunk, oxPiece and oxFileAccess without a circular include. I also need to confirm that nothing else still relies on <cstring> being used for memcmp here, and make sure the new header gets built on both platforms.

Tests should pin down behaviour and stay unaware of the refactor, and they should run on both platforms. Identical contents give true. A file one byte longer or one byte shorter gives false. A difference in a borrowed part gives false. A cancelled source gives ok with false. An empty file against an empty last piece gives true. If the harness can test the helper directly with a fake read callback, a failing read should yield refused, and a mismatch in the made part should make no further read calls.